The main window and the tray icon show whether the service is processing, paused or stopped by an error, and nothing more. An operator cannot tell at a glance when the last cycle ran or how it ended. They also cannot see how many notes are waiting or in progress, how many failed or were authorized today, when the certificate expires, or what the authorizer last answered. Show this summary under the situation line and in the tray's tooltip. Flag a certificate that is near expiry, and keep the cost to the database low.

Today MostrarSituacao updates the buttons, the tray menu, the situation label and the tray icon. It then sets the tray tooltip to DicaBandeja plus TextoSituacao. Nothing reports the cycle history or the queue sizes. The Monitor is gaining the sources for this: a relogio clock, vencimentoCertificado, contarFilas, and UltimoCiclo. The window needs to turn those into text. I am adding a word-wrapped, selectable lblResumo_ under lblSituacao_ and a TextoResumo method that MostrarSituacao calls on every refresh. TextoResumo builds the lines with CalcularSituacao, LinhasSituacao, ResumoSituacao and AvisoCertificado. When AvisoCertificado returns a warning, the label turns orange.

Counting the queues is a database query, and MostrarSituacao runs on many occasions. So I count only when two things hold: the tick's cycle completed, because then its connection is still open, and at least one minute has passed since the last count. That requires TickCiclo to keep CicloProcessamento's return value in cicloConcluido_. Between counts, filas_ and erroFilas_ fill in the cached values, and contagem_ holds the time of the last count. I considered counting on a timer of its own, but that would need a separate connection and could clash with a running cycle. If contarFilas is not plugged in, no count happens at all. A failed count keeps its error text, so the line can explain why the numbers are missing. The tooltip text moves into TextoDicaBandeja so that tests can read it. It adds the short resumoBandeja_ line only when that line is not empty.

A test should open the window before any cycle and expect "Último ciclo: nenhum registrado". After one TickCiclo it should expect a finished cycle, the zeroed queue line, a certificate line, and a tooltip with "Processando" followed by "Último ciclo:". kCaption becomes a std::string, so setWindowTitle now needs QString::fromStdString.